The Windows (MinGW-w64) build crashes when the splash card's photograph is decoded on a second thread. When that thread ends, Qt's thread-local destructors run after their storage is gone; under Wine this shows in QRegularExpression's JIT stack. The splash should show reliably on Windows, and keep its faster start elsewhere.

Today frmCopy calls std::async with std::launch::async to run readPhotograph(Resources::Splash) on a worker. It measures the captions and builds the main window meanwhile, then collects the image. Under MinGW-w64, a thread that has run Qt's image code runs Qt's thread-local destructors after the C++ runtime has already released their storage, so the worker crashes as it exits. I could wrap the ifdef around the call in frmCopy. But every caller that wants the overlap would then have to repeat that platform knowledge. I would rather put it beside readPhotograph in the photograph header, as a function that returns a std::future<QImage>.

On MinGW it uses std::launch::deferred, so get() reads the image on the calling thread. Elsewhere it stays std::launch::async. The lambda captures resourcePath by value, because a deferred read may happen after the caller's string is gone. frmCopy's comment about a second thread then holds only off Windows, and probably needs a look. A test should check that the future yields the same image as readPhotograph, on both policies.